The sequence editor view changes its document along scattered paths, and they disagree. After typing, the redo stack still holds records made for the old text, so a later Redo acts on the wrong letters. A change made by another view or by Uppercase does not refresh the type and topology panes. One keystroke can run the layout more than once. Find Next for a pattern or an ORF can still step through hits that no longer fit the edited text. I want every edit to run one layout and refresh the status panes, and I want every new change of the letters to empty the redo stack and reset both searches.

Today InsertChar calls the document's ReplaceText or InsertText with itself as sender. It then runs RecalcLayout, resets m_nCurrentHit, places the caret, steps it right with MoveCaretRight and FollowCaret, and repaints. OnUpdate ignores its sender and hint and only reruns RecalcLayout. EnsureCaretVisible with scrolling calls ScrollToLine and then RecalcLayout a second time. Nothing clears the redo stack when a new edit happens. The input file's header even counts on Select and PlaceCaret clamping stale redo records to keep them inside the text. That clamping keeps a position in range, but a redo record made for the old text still acts on other letters.

The document side is gaining a single write path, ApplyEdit, which takes a SequenceEdit and returns a SequenceEditResult. The view should mirror that with one way of editing and one way of finishing an edit. I'll add EditDocument, which sets m_bInEdit around the ApplyEdit call. When the result says something changed, it resets m_nCurrentHit and a new m_nCurrentOrf, and it clears m_pUndo->redo unless the call comes from undo or redo (fromHistory). AfterEdit then runs the layout once, places the caret, selects from anchor to end, scrolls only when reveal is asked, sets the caret position, calls SetInfoPanes and posts the caret message. I could instead patch each command to clear redo and refresh the panes by itself, but that is exactly how the paths drifted apart.

OnUpdate needs three rules. While m_bInEdit is set it returns at once, because the view's own AfterEdit handles layout and panes. The document already skips the sender, but the flag probably guards any path that still notifies it. For a change from another sender with kHintText or kHintAll, it clears redo and resets both searches. After that it relayouts and now also calls SetInfoPanes, so the type and topology panes follow. Type-only or topology-only hints leave redo alone. EnsureCaretVisible loses its extra RecalcLayout, since the scroll already moves the caret with the text. For ORF Find Next I'll keep the frames of the last search in m_orfRanges and the one shown in m_nCurrentOrf, with -1 meaning search anew.

In InsertChar the overwrite case keeps its rule: past the last residue it becomes an insert. Overwrite leaves the caret before the new letter and keeps the current selection. Insert puts the caret at at+1, and with Shift held the anchor stays at m_nSelStart, which matches the Right key. DeleteAtCaret, the other edit commands, and undo and redo (with fromHistory true) still need converting.

To make layout runs testable I'll count them in m_nLayoutCount and expose it through GetLayoutCount. A test should check that one typed letter raises the count by exactly one, including when the caret has to scroll. It should check that typing after an undo empties redo, and that undo then redo leaves redo intact. An edit from a second view should clear this view's redo and refresh its panes, and both searches should be reset after any edit that changes the letters.